Every shared link record kept for a text run is bigger than it needs to be. The run's user count takes a padded slot of its own, even though the URL target already leaves unused space. The record should be no larger than the target plus the two hover/visited font pointers, and that limit should be checked at build time. Link behaviour must stay the same.

Today TRunLink holds a TUrlTarget as a member named Target, then the Hover and Visited pointers, and then the atomic Users count at the end. A 32-bit count placed after two pointers probably costs a whole padded word. The target itself likely ends with its numeric ID followed by padding that the record never uses. A member cannot place anything in that gap, but a derived class can, at least under ABIs that reuse a base's tail padding. So I make TRunLink derive from TUrlTarget and declare Users first, so it can sit in that slack before the pointers. I don't just reorder the members, because the gap is inside the target's own layout and reordering cannot reach it.

Callers that used FLink->Target now need another way in. I add a Target() accessor on TRunLinkRef that returns the record as its base. Builders call Copy on the record directly. The equality check in SetLink still compares addresses through that reference. Whether the gap is really reused depends on TUrlTarget's layout and the ABI, so a static_assert next to the existing run-size check pins the record at no more than the target plus two pointers. Beyond that, the existing link tests should still pass: reset on an empty target, sharing between neighbouring runs, and cloning.